The equal-value run tracker used by the rolling blocks (funding-rate z-score, rolling mean, lagged and paired moments) is never told the window length, so it cannot bound its count by it. It should count only as far as the window needs. The flat-window checks, such as the z-score returning 0, must keep working on arbitrarily long streams.

Today each block feeds every value into a ConstantRun and later asks `covers(period)` to learn whether the whole window holds one repeated value. In FundingRateZScore that check, or a non-positive sd, yields 0.0 instead of dividing. The tracker gets only the value, so its run count probably grows on every repeat with no limit. That is wasteful and, on a stream that stays constant long enough, risks wrapping. I will replace it with an EqualRun whose push takes the value plus the window length, and let it cap its count there. Keeping a separate per-block cap, or resetting the count by hand, would repeat the same logic in every caller.

Each caller passes its own length: `rates_.period()`, `sum_.period()`, `window_.capacity()`, `ring_.capacity()`. That length is fixed per instance. The edge cases are a run of exactly n equal values, which must count as covering, and a change after a long flat stretch, which must clear coverage until n equal values come again. Tests should pin down both, and check that the z-score still returns 0 on a flat window.